Shader program files are read whole by a hand-rolled fopen/fread loop kept in the shader file. Image loading has its own separate copy of the same idea. Shader sources also have no size limit, so a huge or wrong file is read fully into memory before anything fails. Shader loading should use the same shared whole-file reading the rest of the engine uses. It should refuse absurdly large sources, and the existing "Failed to open … shader file" warnings should stay as they are.

Today the shader file has a local `ReadWholeFile(const char*, std::string&)`. It resolves the path with `Files::FindFileToRead`, opens the file with `fopen`, appends 4096-byte chunks until `fread` returns zero, and reports failure only on `ferror`. There is no cap on size. The image code has its own `ReadWholeFile` with the same name but a different signature, and that one does cap the size. Having two copies means two behaviours to keep in step, and it means a runaway shader file can grow a string without bound.

I plan to route shader reading through the platform's `Platform::ReadWholeFile(path, limit, &out)`, which is what the image loader is moving to. Anything other than `ReadStatus::Ok` counts as failure. I'll set a shader-specific limit of 16 MiB (`16u << 20`), because no hand-written source comes near that, and keep it apart from the image limit, which is far larger. I'll rename the helper to `ReadShaderSource` so it no longer shares a name with the image helper or with the platform function it calls, which avoids confusion and any lookup ambiguity. Path resolution through `FindFileToRead` stays in the helper. The two callers in `LoadFromFiles` keep their warning text and early return, so a file over the limit now shows up as the same "failed to open" warning. That wording is slightly loose, but it is acceptable. The `<cstdio>` include may no longer be needed here; that still needs a check.

Tests should check that a normal vertex/pixel pair loads the same as before and that an empty file still reads as an empty source. They should also check that a missing file and a file over the limit each give the warning, with no shader built.